Reading a member out of an archive currently always needs a buffer as big as the whole unpacked member. For large members, such as the dictionary files that are probably the first to need this, that means one big allocation just to pass the bytes on. We want a way to read a member piece by piece through a small caller-supplied buffer, with each filled piece handed to the caller. The caller should be able to stop early without that counting as a failure. Authentication, the size check and the CRC check must stay as strict as for a full read.

Separately, when two members share a name, the later one should be the one read, as an unpacker writing the archive out would leave it.

Today `Unpacker` writes into a single `out_` pointer with `room_` set to the header size plus one. `add` returns false once the bytes overrun it, and `whole()` checks that exactly `room_ - 1` bytes arrived and that the deflate stream ended. `MemberRead::out` allocates through the `Storage` callback and keeps `data_`. `checkCrc` then runs `crc32_z` over that whole buffer. `decrypt` either copies a stored AES member straight into place or feeds decrypted pieces of `Piece` bytes to the unpacker. Every step assumes one contiguous buffer of the full size, so the memory cost of a member is its whole size.

I don't want a second, parallel reader for streaming, because the method checks, the AES handling and the damage messages would then exist twice. Instead `Unpacker` writes into a window. That window is either the storage buffer of `size + 1` or the caller's chunk. It also gets an optional `Take`. `produced(n)` becomes the one place that updates a running CRC, counts `total_` against `size_`, and hands the window to the taker when it is full. Since the bytes are no longer all in one place at the end, the CRC has to be computed as they go. A boolean can't express "the taker stopped", so `add` and a new `finish` return a three-way `Result`: More, Stopped or Damaged. `finish` reports Damaged unless `total_` equals `size_` and, for deflate, the stream ended. Otherwise it passes on the last partial chunk, if there is one. A Stopped read skips the CRC check, since not all bytes were seen.

`MemberRead` takes a destination struct that holds either the storage or a chunk plus a taker. It is declared at namespace scope and forward-declared in the header, because the private `read` overload that both public entry points share takes it. `plain` and the encrypted path both go through one templated `unpack`, which also holds the unsupported-method check. The direct copy of a stored AES member into place stays, but only when there is storage and the sealed length matches the size. A streamed stored member goes through the unpacker like deflate does. `read` now returns an optional size. The old `Storage` overload and the new `stream` are thin wrappers over it. `stream` refuses an empty chunk outright, since an empty window could never be filled and handed over. A stopped read still records `entry.size` in `size_`, so `unpacked_` grows by the member's full size either way.

Inflate now loops until its input is used up while its output has room left, or the stream ends. A `Z_BUF_ERROR` with no input left and room in the window just means it needs more input. Once the stream has ended, whatever comes after it is ignored rather than rejected. When the window fills exactly at the end of the member, `produced` hands it over and resets `filled_`, and `finish` does not call the taker with an empty piece. With storage there is no taker. The one spare byte lets an overlong member show up as `total_ > size_`.

`find` now searches names from the back, so duplicate names resolve to the later entry. Callers that relied on the first match probably need a look.

Tests should cover these cases:
- Streaming with a chunk smaller than the member, one that divides the size exactly, and one larger than it; each gives the same bytes as a full read, for stored, deflated and AES members.
- A taker returning false still gives a successful result.
- A member with a bad CRC fails only after its chunks have been taken.
- A deflate stream that runs past the header size is reported as damaged.
- An empty chunk returns false.
- An archive with two members of one name gives the later one.